The manual-trigger behaviour is covered by two separate tests. One converts a "Manual Trigger.ACT" file dropped into the unit folder. The other presses the trigger button against the simulated unit. Neither shows what the user actually sees: a folder that already holds a converted recording, then another press of the trigger. I want one test that tells the whole manual-recording story in order. It should show that the recording from the button is stored next to the earlier one as its own file, not in its place. That is the guarantee users rely on.

Right now `Conversion.AManualRecordingIsStoredWithItsTimeAndSourceZeroedAndAFileWithoutAYearIsDeleted` builds a default `RetrievalFixture`. It writes a received recording into the unit folder and calls `CONVERT_EVENT_FILE` on it. It then checks the stored result and the deleted yearless file, and that a move which cannot be made reports `MoveResult::Failed`. A second test, `ManualTrigger.TheRecordingIsStoredAsAVltThatReadsAsManual`, uses options whose clock is set so that no time field of the recording is 0. It enables the controls, clicks `cmdTrigger`, and checks the settings string that is sent and that "y1" goes out once. It also checks that the stored file is the offered bytes with bytes 5 and 6 zeroed, under the name `retrieval::storedName` gives.

Because the tests are separate, each one starts from an empty folder. The trigger test can only say the folder holds exactly one file. It never checks that a real trigger leaves an earlier conversion alone, or that the two names do not collide. That is the case I care about.

I will fold both into one `ManualTrigger` test. It uses the fixed-clock options, because the trigger half needs them, and I need to confirm the conversion half gives the same results under that clock. The conversion checks run first, with a comment marking them as the conversion on its own. Then come the button press and the existing protocol checks. The final `storedFiles()` expectation becomes two entries: the converted "23-03-09 20-37-55.vlt" and then `name`. I am assuming the list comes back sorted, so that file comes first, and I need to check that against the sorted order of `name`. `readUnitFile(name)` must still match the offered bytes with the source zeroed, and `otherFiles()` must still be empty. That second check probably also depends on the conversion half having cleaned up its .ACT and yearless files.

One small edge: the trigger half's local `expected` now lives in the same scope as the conversion half's locals. It may clash with or read like one of those variables. I will rename it to `offered`, which also says more plainly that it holds what the unit offered before the source bytes are zeroed. The `ASSERT_EQ` on the size of 11520 stays as it is.

The finished test should pin down three things in one run. The conversion keeps its name and zeroing rules when the clock is fixed. The trigger sends its settings and a single "y1". The folder then holds exactly the two recordings, with the new one stored byte for byte. The ACK check at the end stays unchanged. Other tests that list `storedFiles()` after a trigger probably do not depend on the removed test name, but I will search to be sure.